On the operation receipt, each amount prints as a caption with its figure beside it, one amount per line. Large amounts have little room next to a long caption. Lay the amounts out as three rows of up to three, with each caption above its figure, and keep the same masks and order.

Today the receipt test EveryItemPrintsInItsBandOrderWithItsMask expects each amount as its own "Caption: value" line. That runs from "Importe de Operación" through "Total Retenido", eight lines in all. The report work puts the captions in a row above their figures, three amounts per row, and the operation block grows taller to hold the extra lines. Within a row, the captions probably gather into one text line and the figures into the next. So the test must expect six lines: three caption lines, each followed by its figure line. The last row has only "Recargo x Mora" and "Total Retenido".

The amount order is unchanged, from Importe, Alicuota and Mínimo Legal, through Impuesto Sellos, Intereses and Complemento, to Recargo and Total. The masks are also unchanged: thousands are grouped with spaces, the rate prints as "1.50%", and a zero complement prints as "$ 0.00". The expectation should check exactly that. I add a short comment so the new grouping reads clearly. The lines before and after, the dates and "Partes Intervinientes", stay as they are.